The line-at-a-time rules that every faster count is checked against are copied into both the count_lines fuzz target and the end-to-end tests. They also sit in the library's public header, though only the checks use them. The copies could drift apart without anyone noticing. Separately, when the fuzz target reads its input as a file, it checks only the best scan level. Yet each level hands different bytes to the byte-at-a-time rules where a block or mapping step ends. I want one shared oracle, every runnable level checked on files as well, and the library freed of test-only rules.

Right now the fuzz target builds its own count_line_by_line. It opens a second text_reader over the same bytes, calls read_line with kTallyLineLimit, and classifies each piece with is_comment_line and is_blank_line. The end-to-end test has a near-identical copy that opens a path instead. Both lean on those two functions being public in the library header, where nothing else needs them. I'll put the oracle in one test-support place that takes the bytes and the assembly flag. The fuzz target and the test then call the same code, and the header can drop is_comment_line and is_blank_line along with their helpers in the library source. The oracle must still see the read translation the real reader applies, meaning CR handling, the 0x1A stop and pieces cut at the line limit. Otherwise it stops being a fair judge, so I'll keep it going through the reader on the bytes it is given.

The level loop is repeated as well: fixed lists filtered by best_scan_level() in this target, the test and the srcsplice fuzz target. A shared runnable_levels() replaces those lists. The srcsplice target, which has no byte level to compare, skips scan_level::bytes. In this target I'm dropping the rule that files try only the best level. The old comment assumed every level meets the block boundaries alike, which is wrong. The byte-at-a-time tail sits in a different place for each level, so lower levels can fail at boundaries where the best level does not.

For tests, the runs-of-lines test should name levels by level_name in its messages and log which levels it covers. I'll also add a fixed case where "*/" is split across a piece cut, to pin down that a close that straddles a cut does not end the block.